The screensaver shows pictures larger than the screen at full size, so parts of them fall off the edges. Users want an option to shrink such pictures to fit the screen. The option must be saved with the other settings, and older settings files must still load with it off.

The settings code in this file reads and writes Time, Height and Width under the options section. It clamps width and height with clampInt, and it fills the picture slots. Nothing in it records whether large pictures should be shrunk. The saver side is gaining a Fit flag that it reads itself under the key "Fit", and the options state is gaining a fit field behind a checkbox. So LoadSettings has to read that same key into options.fit, and SaveOptions has to write it back. Otherwise the dialog and the saver disagree. I use readBool/writeBool rather than an integer so the stored value matches what the saver reads.

Files written before this option have no Fit key, so the default has to be false. That keeps existing users on the current behaviour. A test should save with fit on and with fit off and then reload, checking that the value round-trips. It should also load a file that has no Fit key and check that fit comes back false, with the other options unchanged.